The row search prints every row it finds straight to stdout. It also decides, inside the search, which rows to keep: --removed-only, --freespace and the print decision all live there. Because of this the search cannot be reused or tested apart from the text output, and a caller cannot collect rows or judge them in its own way.

I want the search to find rows and hand each one to whoever is listening. That listener decides whether the row is kept, and its answer sets how far the search steps next. The command-line output must stay exactly as it is today.

Today find_next_row does two jobs. It recognises a candidate row, and it also acts on that row. It applies the removed-only and free-space filters, prints the CSV line, and flushes stdout through flush_stdout(g). The step after a hit follows from that decision. A row that is taken moves the search past its payload, unless fine_search is set. A row the filters reject moves the search on by a single byte. The existing tests say this directly: the rejected row under --removed-only "is not printed, and the search goes on from the next byte". The settings all sit flat on globals (g.debug, g.fine_search, g.removed_only, g.freespace), next to runtime state such as db_origin and page_count.

The trouble is that the search loop is tied to the output. To check where rows are found, a test has to capture stdout and parse CSV or debug text. There is no way to plug in a different consumer. I want a receiver on globals: a callback for each row, an optional flush hook, and a context pointer. The search calls the callback with the position, the row record and the mode. It takes the callback's integer answer as the decision: nonzero means taken and step past, zero means passed over and step by one. The page walker installs a receiver that does what the search does now. It applies the filters, prints the row and flushes, so the program's output stays the same.

I could keep the printing and add a flag to silence it. That would leave the filters inside the search, and a caller still could not decide for itself. Moving the filters into the receiver keeps the search to one job. The step rule stays in one place, driven by the receiver's answer.

While I am at it, I am moving the command-line settings into a separate options struct that globals carries as g.opt. The parser then fills that struct on its own, without building a whole globals. Every reader of a setting changes from g->debug to g->opt.debug and so on. That covers the overflow chain walker, the scan-ahead setup and the tests. The overflow code flushes after its "No more space for overflow pages" error. It has to call the receiver's flush hook, and only if one is set, because a bare receiver may leave that hook null. The debug dumps there can move out to a trace helper, so the recognition code no longer includes the hexdump and flush headers.

There are some edge cases. With no walker attached, the search should print nothing itself. The scanner tests therefore attach the walker in the fixture, so their expected CSV still appears. A receiver that rejects a row has to give the same one-byte step the filters give now. --fine-search must step by one even when the row is taken. The error for a NULL search start is still printed by the search itself. The debug traces stay gated on opt.debug.

The new test uses a recording receiver that logs offsets relative to the image start and returns a fixed answer. The outer cell sits at 200 and has an inner cell inside its text. Taken without fine search, only 200 is found, because the step skips the inner cell. Passed over, both 200 and 208 are found. Taken with fine search, both are found as well. In every case stdout must stay empty, which shows the search itself writes nothing.